When the window system destroys a control's window on its own, for example together with its parent, the control's window procedure object is never freed, and the sanitizer build reports it as a leak. The control should go back to having no window in that case, make a fresh one on its next use, and still receive that new window's messages.

Today MainWndProc only clears FHandle when it sees WM_NCDESTROY, so the control already forgets a window the system destroyed behind its back. FObjectInstance stays allocated, though. When the control later makes a new window it probably allocates another instance, and the old one is never freed. It is natural to free it at the same spot where FHandle is dropped, then null FObjectInstance so the next handle creation allocates afresh and any later teardown does not free it twice. The freeing still has to be safe while the procedure thunk is being run. I am counting on FreeObjectInstance deferring the release until the running call returns; that needs a look before I rely on it.

The test builds a form with a probe child and destroys the form's window directly. It then checks that the old HWND is gone and that neither control reports HandleAllocated. A SetBounds call must create a new window whose parent is the form's new handle, and a message sent to it must reach the probe's log. The sanitizer build covers the freed instance.